Writing an analysis to JSON is slower than it should be, and time values are part of the cost: every timestamp in every document goes through a general-purpose formatted-print call, sometimes two or three. Large replies can hold many timestamps. The time formatter should get cheaper while its output stays byte-for-byte the same: date and time, a fractional part only when nanoseconds are non-zero and with trailing zeros trimmed, then either Z or a signed hours:minutes offset. Out-of-range years or nanoseconds must still be rejected as they are today.

AppendTime checks that the civil year is within 0..9999 and nanos within 0..999999999. It then calls snprintf for the date and time, again for the zero-padded nine-digit fraction, which it trims of trailing zeros, and a third time for a non-zero offset. Each piece is appended to out separately. All values are small, non-negative and have a fixed width, so printf's format parsing and locale handling are pure overhead on a hot path. The JSON work around it, with a new comparison benchmark and a faster reader and escaper, makes this cost stand out.

I want one stack buffer pre-filled with the "0000-00-00T00:00:00" skeleton and a small lambda that writes a fixed number of digits right to left. After the 19 fixed bytes, the fraction is written as nine digits after a dot, and trailing '0's are trimmed. Since nanos is non-zero at that point, the trim always stops on a digit before the dot. Then comes Z, or the sign, two hour digits, a colon and two minute digits. A single append at the end replaces several push_backs. At most 19+10+6 bytes are written, so a 40-byte buffer is enough. The cstdio include can then go. I prefer this to std::to_chars because the widths are fixed and padding by hand is simpler.

One difference needs checking. %02d widened a larger value, but the digit writer truncates to two digits. Seconds of the day stay below 24 hours if days is floored, which is probably the case, but I still need to confirm that offset_seconds is limited to under 100 hours wherever a Time is built. Tests should compare exact strings for year 0 and 9999, fractions such as 1 ns and 500 ms, zero nanos, Z, and positive and negative offsets with minutes.